The desktop app does nothing useful when started with --help, -h or --version. It just launches the window. Users and packagers need these switches to print the app's help or its version and then exit without opening the GUI, as command-line tools usually do.

Today main() calls parse_launch_arguments() on the arguments after the program path and goes straight on. It warns about a refused --automation and then starts the desktop app. The launch-options header is growing show_help and show_version fields and an app_help_page() declaration, which it describes as the one source of the --help text and the manual page. So main() only has to act on those fields. For help it prints help::help_text(app_help_page()) to stdout; for version it prints "penwick " with config::kVersion from app/app_config.h. Each path returns 0. Both checks go before the automation warning and before any window work, so nothing of the GUI starts. Help wins when both switches are given.

The parser's matching of these switches needs a check: whole-argument, case-sensitive, and -h accepted. The help text's includes also need a check in this file. Tests should pin both the output and the exit status of 0, and confirm the help page lists every user-build switch.